The test suite has grown heavy, with checks that pin incidental details rather than core behaviour. Trim it to the essentials: in the clock tests, keep the proof that LocalTime and MakeTime are inverses, and drop the side assertions, so the suite stays lean and focused.

The inverse test converts a known timestamp with LocalTime. It checks that the result matches At(2024, 2, 29, 13, 45, 30), that dayOfWeek is 4, and that MakeTime gives the timestamp back. It then goes further. It checks a second timestamp for Sunday (dayOfWeek 0). It also changes c.dayOfWeek to 1 to show that equality ignores the weekday, and that a one-second difference breaks equality. Those extra checks test how operator== is defined and the weekday numbering. They are not about the round trip the test is named for. This fits the wider cleanup, where socket, FTP job and worker pool tests are being cut down or moved onto shared fixtures.

I will drop those trailing assertions and keep the round trip and the Thursday weekday check. The cost is lost coverage. Nothing will pin the Sunday value 0 any more, or pin that equality ignores dayOfWeek. If that equality rule matters to callers, it probably deserves its own small test later. That needs a look before I decide it is truly unneeded. The next test, on MakeTime normalising and leaving daylight saving to the system, stays as it is.